A grab that draws the pointer carries a second full copy of the screen, kept only so the text under the pointer can still be read. That doubles memory for every capture. It should carry only what the pointer covered, so that putting it back onto the image gives the whole screen again.

In this test grabber, `grab` returns the stored `image` and, when `withCursor` is true, the stored `withoutPointer` QImage as the result's third field. That field is a whole second screen. It is the same shape as the real grabber's `Result::withoutPointer`, which `CaptureStore` keeps as its text pixels whenever its size matches the image. The real result now carries an `UnderPointer` instead: the pixels the pointer hid and their top-left corner. So this fake has to follow. It will hold an `UnderPointer underPointer` and return it only when `withCursor` is true, and a default, empty one otherwise. The null-image error path returns an empty value through `{}`.

Tests that use this fake and currently fill `withoutPointer` probably need to build an `UnderPointer` instead, and that still needs a look. For the real grabber, the tests should pin down three things. A grab without the pointer has nothing kept. `restoredOnto` of the grabbed image equals the pointer-free grab, including on a named monitor whose coordinates are relative to its corner. The kept rectangle contains the cursor and stays within 128×128 around the pointer, so it is never a second copy of the screen.